nifview's command line is stiff and its errors say too little. It has no way to report its version. It does not accept the common `--number=7` and `--screenshot=out.png` forms. A bad argument gets a generic complaint instead of naming the option at fault or the extra path. `--frame` is accepted even without `--screenshot`, which it needs. `--version`, like `--help`, should work even when Qt's own options such as `-platform xcb` come first.

Separately, a name that mixes valid UTF-8 with stray Latin-1 bytes should show each valid sequence as its character. Today the window may differ from what nifdump and the glTF export show for such a name.

The parser today returns a command line with `Help`, `Path`, `Number` and `ScreenshotFile`. Only the split form `--number 7` is exercised. The refusal test only checks that something of type `Exception` is thrown, so the message could be anything and still pass. I want every fault to name its cause. A missing value gives "Missing value after '--number'.". An out-of-range or malformed number gives "--number needs a whole number from 1 to 31, not \"32\"", with the offending text quoted, even when it is empty. A second path gives "Only one path may be given, not also \"b.nif\"". An unknown option gives "unknown option --frobnicate". The refusal test should compare `error.Message` exactly, and `SCOPED_TRACE` should show which case failed.

Joined values need the parser to split an argument at the first "=" when it starts with a known long option. The path may also come before the options, so position must not matter. I also have to decide what a single-dash long word means. I plan to report `-frobnicate` under its double-dash spelling, so the message reads the same either way. That case should put a path after the bad option, to show the error wins over accepting the path. `-h` still has to mean help. `--frame` only makes sense with a screenshot, so alone it is refused with "--frame goes with --screenshot". With `--screenshot=out.png` it is accepted and sets `Frame`.

Help is detected early, before Qt strips its own arguments from argv. The present `WantsHelp` answers yes or no. Adding version means either a second scanning function or one scan that reports what was asked for. I prefer a single `EarlyRequest` returning a `TEarlyRequest` of `None`, `Help` or `Version`. `main` can then switch on it once and print `UsageText()` or `VersionText()` before touching the display. That one scan must skip over Qt options like `-platform xcb` without taking them as a request or as a path. It must stop at "--", so `{"--", "--help"}` gives `None`. It must also treat `--number 3` as ordinary. `VersionText` should begin with "nifview " so the output identifies the program.

Paths are bytes on the file system, not necessarily UTF-8. So `Path` must come back exactly as given, including a Latin-1 0xE4 next to a valid "\xc3\xa9". I'll pin that with a test. `none.Version` must default to false.

On display text, the existing test expects "h\xe4us" to show as four characters with 0xE4 in the middle. That test stays, but mixing is the interesting case. Bytes "\xc3\xa9\xe9" probably come out today as three Latin-1 characters, because the whole string fails UTF-8 validation. nifdump's JSON and the glTF export should read names sequence by sequence: each well-formed sequence is kept, and each other byte becomes its Latin-1 character. The window should agree with them. So `DisplayText` should convert through that same per-sequence rule, probably the shared `DisplayUtf8` that gets its own thorough table of overlong, surrogate, truncated and bad-continuation cases. Here one case is enough: "\xc3\xa9\xe9" must equal "é" twice. The zero-byte case must still keep length 3.

The tests to change are these. The positive parse test gains the joined form, `--version`, and the raw-bytes path. The refusal test becomes a table of arguments and messages. The help test becomes a help-and-version test that includes a Qt option before `--version`. The display test gains the mixed-encoding case. `main` also needs adjusting to the new early-request shape and the version output.